A PDF print job holds the output file it opened and the device that writes into it. Member order destroys the file before the device. Tearing down a job, especially an unfinished one, must never leave the device writing into a file that no longer exists.

In PrintJob, pdfOutput_ and pdfFile_ are declared after device_, lines_ and spooler_. C++ destroys members in reverse declaration order, so the QFile goes first and the device that writes into it goes after. If the device is probably a PDF writer that was given the file, its destruction, or a late flush when a job is abandoned before finish() (say after an exception), would touch a QFile that is already gone. The fix is to declare pdfOutput_ and pdfFile_ ahead of device_, so the file outlives the device. I prefer that to resetting device_ by hand in ~PrintJob because then the order cannot drift. I also update the comment to say the file outlives its writer.

The constructor's initializer list then has to follow the new declaration order, which also keeps compilers from warning about reordering. pdfFile_ reads pdfOutput_->fileName(), so it must come after pdfOutput_. lines_ still reads *device_, so it must stay after device_. In finish() I put the flush and error check and the close() under one if (pdfOutput_) block. It behaves the same: it throws EPrinterError when the flush fails or the file reports an error, and closes the file otherwise. A test should destroy an unfinished PDF job under a sanitizer and expect no use-after-free. It should also check that a failed write still raises the error.